The sources do not follow one consistent layout. Enum braces sit on the enumerator line in some places and alone on the next line in others. Trailing comments are aligned by hand, and long calls run past the usual line width. The code should be brought to one uniform formatting so that diffs stay small and reviews are not cluttered by layout noise. Its behaviour must not change.

In this header, DbFileStatus::Code opens its brace on the enum line. The comments after Missing, NotOpened, NotSalesBase, Busy and WriteFailed are padded into one hand-aligned column that spans the whole enum. The other headers write their small enums, such as Missing and DistinctColumn in SalesDatabase, on a single line. The .cpp files carry QStringLiteral calls that run well past the column limit. The fix is to apply the formatter's rules rather than edit by eye. Each enum's brace goes on its own line. Trailing comments are aligned only across consecutive commented lines, so Busy and WriteFailed form their own group after the uncommented Damaged. In the sources, the long literals move to u""_s with using namespace Qt::StringLiterals, and the wrapped calls are reflowed.

None of this may alter meaning. The enumerator order and values must stay as they are, because code elsewhere probably switches on them or stores them. The messages must stay byte-identical, including the adjacent-literal concatenation inside the u""_s strings and the \u escapes. A quick check is that the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.